The C++ sources around the VST3 host and test plugin are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and long calls break at arbitrary points. The code should follow one formatting style so that future changes show only real edits rather than layout noise.

In this file, Handler::beginEdit and Handler::endEdit are one-liners that just return kResultOk. Nearby, performEdit takes the recursive mutex and has its body on separate lines. Looking across the other sources, the pattern is not a single rule applied by hand. Free and out-of-class function definitions get expanded bodies, as with getPointCount, getEventCount, Plugin::latency and ModuleEntry/ModuleExit. Short in-class members stay on one line, such as countClasses. Long argument lists pack up to a wider column limit. That points to settling on one formatter configuration and reformatting everything with it, rather than editing files piece by piece, which would drift again.

The work here is purely about layout. beginEdit and endEdit still ignore their ParamID and return kResultOk, and nothing else in the file changes behaviour. The other files need the same pass, and the header declarations have to stay consistent with their definitions. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting.